A download whose body is sent chunked can come back empty or cut short when its trailer contains a line beginning with "HTTP/". The received body should be kept through trailers and cleared only when a redirect brings a new response.

Right now OnHeader treats any header line that starts with "HTTP/" as the start of a new response and clears t->body. That assumption breaks because curl also delivers a chunked body's trailer fields through the header callback, and a trailer can hold anything. A trailer line that happens to begin with "HTTP/" wipes the body that has already arrived. Parsing the line more carefully would not fix this, because a trailer can imitate a status line exactly. What really marks a new response is that curl has followed another redirect. So I read CURLINFO_REDIRECT_COUNT from t->easy and clear only when it differs from the count recorded in a new Transfer field, response, which starts at 0.

An interim 100 response does not change the redirect count, so it no longer clears anything. It comes before any body data, so there is nothing to lose. If getinfo fails, I keep the body rather than risk dropping it. I still need to check that t->easy is set before any header arrives. Tests should cover three cases. First, a chunked response with an "HTTP/"-looking trailer keeps its whole body. Second, a redirect chain leaves only the final body. Third, a 100 Continue before the real response does not disturb the body.